Crossing the faces of a sphere area against each other is slow on long outlines that run along the side lines. The other face's edges that lie along a side line are already passed over, but an edge of the face itself that lies along one is still split and measured, piece by piece, against every nearby edge of every overlapping face. When no progress object is given, such edges should be passed at once, the same way edges clear of the other face are. Everything else should behave as before, including asking the progress object after every pair.

Right now `CalcCrossPoint` walks the runs of the face's edges. When there is no progress object, it skips a run whose box, widened by 1e-5, misses every box of the other face. Otherwise it goes through the run's pieces and measures each against the other face's near edges. A pair is left out if the edge is empty, if both edges are the same, if their boxes are apart, or if the other face's edge k runs along a side line (`other.Along(*lines, k)`). Nothing checks whether the face's own edge lies on a side line. So an outline that follows a side line for a long way is still measured against every near edge of every face it overlaps.

The cheapest place to know this is when the runs are started. `CSphereEdgeRuns::Start` makes one run per original edge, and `CrossFaces` calls it once per face i, before looping over all j. So I give `Start` the lines. Each run records the line holding its two end points, from `lines->Holding(a, b)`, in a new `on` member. The constructor forwards the lines too, so a run set built inside `CalcCrossPoint` carries them as well. `CrossFaces` has to pass `lines` to `runs.Start`. Both parameters default to null, so other callers still get runs with no line.

Then I widen the existing early pass. Without a progress object, a run with `on` set is jumped over whole, exactly like a run clear of the other face. I keep this to the no-progress path because the progress path is built to ask `CheckAbort` after every pair, measured or not. The runs also live across the whole j loop, so their pieces grow as points go in. If a point ever goes into a run and fails `CSphereSideLines::On(*run.on, p)`, the run is no longer wholly on its line. I clear `on` so that later faces measure it again. Cross points found on such an edge should sit on the line anyway, but the tolerance check costs little next to a wrong skip. I decide once per run rather than per piece: one `Holding` lookup per edge is far cheaper than asking for every piece and every pair.

While I am in the pair loop, I pull its body out into a `measure` lambda, because the old single loop mixed both modes through index juggling. Without progress, it simply runs `measure` over `near` and moves on. That is what the old loop did by starting at `near[0]` and jumping through `c`. With progress, it walks k from 0 to m. It asks `CheckAbort` for each k not in `near`, and after measuring each near k, so every k still gets one check and the loop stops as soon as one says abort.

Alongside this, in another file, the point-in-area test now skips a sloped edge whose end heights lie more than `kClear` (2e-9) below or above the point, before it calls the test. That only holds if `kClear` stays above the test's own tolerances. Its comment says so, but it is worth checking against `kTol`.

A test should cross two faces that share a long stretch along a side line, with and without a progress object, and check the inserted points against the old results. It should also have a run that picks up a point off its line and is measured again for a later face. It should check that an abort during the skipped k still stops the loop. Finally, it should put a point exactly at the height of a sloped edge's end, to guard the new pruning in the point-in-area test.